A page file saved as UTF-16, whether little- or big-endian with its byte-order mark (as Notepad and other Windows tools often write), is read today as code page bytes. Every other byte shows up as a null or stray character, and saving the page writes that mess back. Such files should be recognised by their mark, shown as proper text (including characters beyond the basic plane and CR LF line ends), and saved again in the same UTF-16 byte order. Users should not find a file garbled or its encoding changed just by opening it.

Today `DetectEncoding` knows only the UTF-8 mark. After that it checks whether the bytes are valid UTF-8 and otherwise falls back to `CodePage`. `TextOfFile` strips only the UTF-8 mark. A file that begins FF FE or FE FF therefore fails the UTF-8 check and lands in the code page, since neither byte can appear in UTF-8. The line-end helpers `HasOnlyCrLfLineEnds` and `WithCrLfLineEnds` work only on `std::string`, so they cannot check or fix wide text without converting it first.

My plan is to add two encodings, `Utf16Le` and `Utf16Be`. They are detected by their mark, and only when the file's length is even. A UTF-16 file always has an even length, so an odd length means the mark is probably a coincidence in some other file, and I let those bytes go on to the usual checks. The mark alone, with no text after it, is still an empty UTF-16 file. A general `MarkOf(encoding)` lets `TextOfFile` strip whichever mark belongs to the encoding instead of special-casing UTF-8. For the bytes themselves I want portable `FromUtf16Bytes` and `ToUtf16Bytes` that take the byte order from the encoding. Leaning on the Windows conversion calls would tie the logic to the platform and make it hard to test here. On the Windows side a little-endian file can just be copied into a `wstring`, and big-endian goes through the portable swap.

Saving has to keep the file's encoding. `EncodingToSave` should return `Utf16Le` or `Utf16Be` unchanged whether or not the text fits the code page, because any Unicode text fits in UTF-16. I am turning the line-end helpers into templates over the character type, so the wide text gets the same CR LF handling. The old string versions keep working through the same code. The reader that streams bytes into the edit control also needs a look: a piece that ends in the middle of a multibyte character would be split. That belongs with this work in the Windows file.

The conversions are done one code unit at a time. A surrogate pair passes through as its two units and is neither joined nor checked, which is exactly what a round trip needs. If a file's mark is followed by an odd number of bytes, detection has already sent it away from UTF-16, so the conversion never sees a trailing half unit.

The tests should pin down detection of both marks, the bare mark, and the odd-length case falling back to `CodePage`. They also need a full round trip in both byte orders for text with a Latin letter, a CJK character, an emoji written as a surrogate pair, and CR LF. I build the big-endian bytes by swapping each pair of the little-endian ones, check detection, check that the text is recovered after the mark is stripped, and check that encoding gives back the same bytes. The `EncodingToSave` table gets UTF-16 rows, and the line-end cases are run again on wide copies of each input.